The SendQueue tests cover ordering, storage reclamation and shrinking on empty in three separate, overlapping tests. Two of them use small hand-picked inputs that a realistic stream already covers. I want one test that pushes a long stream through a queue with a partial reader and checks all of it: bytes arrive intact and in order, over-consuming empties the queue cleanly, and a drained queue gives its large storage back.

Today the first test appends two short strings, consumes part of them, appends again, and over-consumes with Consume(100) to check that the queue ends up empty with an empty Front. The second streams 2000 chunks of varying size while a reader takes at most 990 bytes per round. Given its name, it probably also checks inside the loop that storage stays bounded, and at the end it compares the full output against what was written. The third appends a single 100000-byte block, consumes all of it, and expects capacity() to be at most 4096. Each of these behaviours also happens, under realistic conditions, inside the streaming test, so the small tests add little.

I'll fold them into the streaming test. Chunks average a little over 1000 bytes and the reader takes at most 990, so a backlog builds up over 2000 rounds and the queue should be holding well over 4096 bytes when the loop ends. Draining that backlog then tests the give-back-on-empty path more realistically than one big append. After reading out the rest through Front(), I call Consume(q.size() + 100). That keeps the over-consume edge case, which must clamp and not misbehave. I then assert that empty() is true and Front() is empty, and keep the capacity() bound of 4096.

Appending after a partial consume is already exercised on every loop iteration. A header comment states the three properties so the merged test's intent is clear. I'll also join the two string declarations into one line and drop the inline comment, since the header comment now explains the backlog.